The kalmora-tool dump tests carry their own test fixture and build paths by gluing strings onto a folder from the old temporary-folder helper. They also repeat the storage and sample includes that the shared storage test support already covers. The other storage and tool tests are moving to one scoped data root for scratch files. The dump tests should do the same, with their setup trimmed down. The checks on game, session and winners files must stay as strict as they are, and so must the damaged-input run. That way every test gets its scratch files the same way and the includes stay short.

Right now the dump test file defines a `DumpCommand` fixture. It holds `m_folder` from `TemporaryFolder()`, has a `Path` helper that joins strings with "/", and has a `Dump` helper that runs `dump '<path>'` through `RunTool`, expects exit code 0 and parses the output as JSON. Three `TEST_F` cases write a game, a session and a winners file, then check the dump of each. The mutation test calls `TemporaryFolder()` directly and builds its path the same way. The file also includes `StorageSamples.h` and the `storage/GameFile.h`, `SessionFile.h` and `WinnersFile.h` headers itself.

The neighbouring tests already use `ScopedDataRoot`. `ArchiveLayoutTest` keeps one as `m_root` and builds paths with `m_root.Path() / name`. The tool command tests and the save tests are moving off `TemporaryFolder` as well. So the dump tests are the odd ones out. From the name, the scoped root is probably cleaned up when the test ends, and I would rather every storage test get its scratch space that way. The string joining also goes away, because `Path()` hands back a path type that supports `/` and `.string()`.

I could just swap the fixture member for a `ScopedDataRoot`, like the command test fixture does. But the three cases share a shape: write one file, dump it, check fields. They fit into a single test, `EachStoredFileShowsAllItHolds`, that writes all three files into one root and then dumps each in turn. That matches the folding of the archive layout cases into one test. Once there is only one test, a fixture no longer pays for itself. A local `dump` lambda that captures the root by reference does the job. It builds the quoted path, runs the tool, uses `EXPECT_EQ` on the exit code with stderr as the message, and returns the parsed JSON. It has to use EXPECT, not ASSERT, because it returns a value. The single `json shown` is reassigned for each file.

Every check stays as it is. The game dump still shows the snapshot names "Start" and "ABCDEFGHIJKLMNOPQRST" and has no "undo". The session dump still shows two undo entries, the redo array, the window of left -8, top 30, width 640, height 720 for what was written as {-8, 30, 632, 750}, and `autoCheck` true. The winners dump still shows the 40-byte name in full and the non-UTF-8 bytes as U+FFFD. One thing to watch: if a dump fails, `json::parse` on empty output throws. That ends the merged test early, so a bad game dump would also hide the session and winners checks. The old split would have kept them, and I accept that cost. Quoting the path in single quotes still assumes the root path holds no quote, the same as before.

The mutation test only needs its folder swapped for a `ScopedDataRoot`. It passes `root.Path() / "default.dat"` to `SessionFile::Write` and `ReadFileBytes`, which should take a path type, as `ArchiveLayoutTest` already does with `ReadFileBytes`. The rest of that loop stays as it is.

I drop the direct includes of `StorageSamples.h` and the three storage headers. The other test files drop them too, so `StorageTestSupport.h` probably brings in the writers and `SampleGame`, `SampleSession` and `SampleWinners`. I still need to check that header so this file keeps compiling. Once everything builds, the test should still pin down the dumped kind of each file and its full contents. The mutation run should still give valid JSON or a clean input error for every damaged file.